The calculator shows only the entry as typed or as a result's long text, such as "2,5e-7" or "3197,278911564626". Users working with component values want the display's value also in engineering notation with its letter ("250n", "4,7k"), kept next to the display after every key and copyable with Ctrl+Shift+C. Ctrl+C should keep copying the entry. The engineering text must always match what the display actually reads as, and be empty for "ERROR" or an empty entry. Working it out should not slow typing or allocate on every key.

Today `RefreshDisplay` copies `entry_text_` into `display_text_` unless "ERROR" is up, and `current_value_` comes from several places. `ReadEntry` sets it from the typed text, `ShowResult` sets it to the exact result and then writes a text for it, and Backspace, paste and recall read it with `TextToNumber`. So `current_value_` is not always what the display reads as. After a result the text is a rounding of the exact value, and after a typed "e" or "e-" the text is incomplete while the value is the old one.

The engineering line has to be the value of the text on screen. The test helper should pin that down as an invariant: `EngineeringDisplayText()` equals `EngineeringText(DisplayText(), kComma)`. I could simply reparse the display on every refresh. But the header promises that a display the calculator already read, like a long entry being typed, is not read again, and the benchmark is there to show typing stays cheap. So I keep a flag, `entry_read_`, that says whether `current_value_` is what `entry_text_` reads as. `ReadEntry` sets it from its return value. `ShowResult`, the exponent key and a minus after "e" clear it. `ClearAll` sets it true. `WriteEngineering` then passes the value as an optional to `WriteEngineeringText`, which reads the text only when no value is given.

`RefreshDisplay` returns early when an error is shown or the display text is unchanged. That keeps the existing engineering text, which covers the power key, since it leaves the display as it was. It also avoids rewriting the line on keys that change nothing. `ShowError` clears the engineering text, so "ERROR" has an empty line, and `Reset` writes the line for the "0" it shows.

Several edge cases come from `TextToNumber` throwing. In Backspace I clear the flag before the read and set it after, so a throw leaves it false with `current_value_` unchanged. Paste and recall put text on screen before reading it, so I gather them in `ReadShownEntry`. It clears the flag and the engineering text first, reads, then sets the flag and writes the line. If the read throws, the line stays empty rather than showing a stale value for new text. The case "1 CLIP=k55 C-v BS" should end with display "k55" and an empty line. A pasted "4k55" shortened to "4k5" should read "4,5k". An empty entry after "1 BS" gives an empty line, which the copy key then puts on the clipboard, as Ctrl+C does for an empty entry.

Outside this file, the header needs the accessor, `<optional>`, the flag and the new helpers, and its doc comment should mention the new line and key. The special-key table needs a `kCopyEngineering` action bound to Ctrl+Shift+C. The window code probably has to draw `EngineeringDisplayText` next to the display, which still needs a look. `engineering_text.h` has to provide both `WriteEngineeringText` and `EngineeringText`.

The tests should cover these cases. Ctrl+Shift+C copies "250n" after "100n*2,5=" without touching the tape, and the entry stays open, so "4k7", then copy, then "1" gives "4k71" and "4,71k". "ERROR" copies an empty text, a pasted "1e6" copies "1M", and Ctrl+C still copies the entry. A "." separator should give "4.7m". With a locked clipboard the message is "Zwischenablage kann nicht geöffnet werden." and the display is unchanged. The line should also follow every path: a typed entry, a result, "2,5e" reading 2,5, "1e5e" reading 0, "1e-" reading 1, "1e-6" reading "1u", Backspace, recall, paste, the power key and Escape.